The report tool cannot read an OrvexEnv.txt that was saved as UTF-16, and it stops with a "save it again" message. It also cannot read a file whose text came through mail as EUC-JP. Both kinds of file should be read like the others on Windows and on the other platform, so that users are not sent back to re-save files they could not have avoided.

On Windows this file converts text only through code pages. toWide and fromWide go via wide strings, and validUtf8 round-trips through CP_UTF8. There is nothing here for UTF-16 bytes or EUC-JP. The other platform's file gets the same two entry points through its iconv Converter, using UTF-16LE/BE and EUC-JP-MS with the UTF-8 replacement character. So on Windows I need matching behaviour. wchar_t is already UTF-16 on Windows, so the plainest route for UTF-16 is to build the wide string from the byte pairs in the right order and hand it to fromWide. I would rather not look for a code page to do it. For EUC-JP, code page 20932 through toWide is enough.

There are edge cases. An odd trailing byte has no pair, so it becomes U+FFFD. A lone surrogate should come out as U+FFFD too. That depends on fromWide not passing the invalid-character flag, and I still need to check that. The BOM is not stripped here, so the reader probably has to deal with it. Tests should cover both byte orders, surrogate pairs, lone surrogates, odd lengths, and EUC-JP kana and kanji. Both platforms should give the same UTF-8 for the same input.